The intensity statistics reported by the symmetry analysis, such as <|E²−1|> and the centric/acentric indication, are computed from reflections that are only merged under inversion. Each symmetry equivalent is counted separately, with its own full noise. On weak data this noise inflates the spread of E²: at <I/σ> around 2, <|E²−1|> comes out near 1.39 where the chosen Laue class gives about 1.05. That can make acentric data look centric. The statistics should count each unique reflection of the chosen class once, using its merged intensity and error, so they reflect the crystal rather than the noise.

Today `analyse_symmetry` takes `in_class`, the unique reflections in the axes of the best class, and marks them absent. A reflection is absent if `best_lattice` extinguishes it or if a condition with probability above 0.5 lists it. The code then normalises `in_class` in place with the epsilon of the point group and flags centric zones from the first acentric candidate. It passes those items to `intensity_statistics` and to the `e2_noise` estimate. Every equivalent under the Laue class is therefore its own data point with its own σ. With noisy intensities the E² distribution widens, and the acentric and centric signatures blur. At <I/σ> of 2, the reflections merged under −1 alone gave <|E²−1|> of 1.39, against 1.05 when merged in the Laue class.

The fix is to merge before normalising. I will write a helper that takes the point group's rotations and expands each with its negation, giving the Laue group. It turns them into index matrices with `on_indices`, dropping duplicates, and maps every reflection to its `representative`. It then accumulates equivalents into one entry with `add_weighted`, the same weighted-mean machinery the rest of the file uses for σ and exponent, and finishes σ with `weighted_sigma`. Counts add up. The merged copy records the non-identity rotations in `merged_under` and is re-indexed, so the result looks like any other `Reflections`. Normalisation, centric flags, `intensity_statistics` and `e2_noise` all run on this merged set. `in_class` itself stays unmerged apart from the absence flags, since other parts of the analysis probably want the individual equivalents.

Absence needs a clear rule. Equivalents in the class should be extinguished together. If only some are flagged, that comes from a condition evaluated on specific indices, and a merged mean that mixes in systematically weak terms would bias E². So the merged reflection is absent if any of its contributors was absent. I set `absent` to false on each new entry and OR in every contributor, the first included.

When no class was named, the old code fell back to `lattice.ops`, the full lattice symmetry. Merging under that would impose symmetry the data did not support. So in that case I take a point group made only of the identity, which with the added inversion merges Friedel mates and nothing more. That matches what the statistics effectively saw before for the equivalents. `point` now has to live outside the old inner block, because both the merge and the epsilon closure use it. Centring is cleared with `cen_ops` set to a single zero vector, as before.

Some edge cases need care. The representative must be stable under the whole expanded set, including negated rotations, or Friedel mates could land in separate entries. The 64-bit `pack` key must stay unique for the index ranges involved. The centric assignment uses the representative's hkl, which is fine because centricity is invariant across equivalents in the acentric candidate's own class. I should check whether `intensity_statistics` uses `count` in a way that summing counts would change.

A test should build synthetic acentric data in a higher-symmetry class with σ set for <I/σ> near 2. It should confirm that <|E²−1|> comes out close to the acentric value rather than inflated. It should also check that a reflection with one absent equivalent stays absent after merging, and that with no named class only Friedel pairs are combined.